The sample package's bank sizes look arbitrary, and nothing explains them. A reader could "fix" them to round or full sizes and undo their purpose. The short sizes and the constraints they must keep should be documented where the sizes and the package are defined.

FuzzBankSizes already holds short, odd-looking sizes such as 0x8040, 0x0D80, 0x07F3 and 0x0B0D, and Sample builds the package from them. Nothing near the table says why. The reason is cost: every fuzz input checks the whole package at start-up and reads every bank back, so the package's size is paid on every input. The banks are cut short for that reason, while each slot keeps its full room. Changing the numbers is not the point. The risk is someone enlarging them, or rounding them to neat values.

The comment also has to record the constraints the values meet. Bank 0 must keep the INQUIRY template and the place for the design marker. Bank 1 must stay below 0xE000 because of the preservation read. Banks 4 and 6 are deliberately not multiples of 8. The SamplePackage comment in the header should also say the banks are cut short, so the two descriptions agree. The behaviour stays the same, so no new test is needed.